The replay scripts cannot press F12 or Backspace, and they have no way at all to drive a game pad's buttons, d-pad or left stick. Scripted runs therefore cannot exercise the screenshot key or the controller paths. Scripts should be able to press these keys and pad inputs, with a clear error when a name is unknown.

Today VirtualKeyForName looks a name up in a small table: Escape, F1, Return, Space and the four arrows. Its header comment also claims A..Z and 0..9, which that table does not hold, so I need to check how letters and digits are really resolved before I trust that comment. I add F12 and Backspace to the table. For the pad I add a separate PadKeyForName rather than more entries in the key table, because Left, Right, Up and Down mean the arrow keys there and the d-pad here. A separate lookup keeps those names unambiguous. The names map to the VK_GAMEPAD_* codes; Start and Back become MENU and VIEW.

The parser gets a "pad" word. Like "key", it rejects an unknown name or trailing text with "unknown pad button '<name>'", and it emits a press and then a release. The header documents both functions. Tests should pin down that "pad Up" and "key Up" give different codes, and that "key F12", "key Backspace", an unknown pad name and trailing text each behave as intended.